The media controller still drives the map and the graph by hand. It reloads their data, hands them every parsed recording, redraws the graph on each selection and centres the map on photos. It also relays each parsed recording to others through its own signal. This ties playback to two panes that could just follow the card's catalogue and the playback clock themselves.

There is a second problem. When the user picks a recording whose front video the background walk found unplayable, the player is still told to open it. It fails, and auto-advance moves on. Instead, such a recording should not be loaded at all, and the window should be able to offer a rebuild.

Today MediaController holds raw MapPane and GraphPane pointers that the window sets through setMapVC and setGraphVC. It calls into them from several places. showCatalogue reloads the map with the media tree and clears the graph. showCurrentDCF redraws the graph for the new recording. showCurrentPictureWithoutDCF clears the graph, resets its progress and centres the map on the photo. The background walk's callbacks land in parserDidProcess, which focuses the map, feeds telemetry to the graph, adds markers and route lines, and re-emits dcfInfoDidParse. parserDidFinish then refreshes every route line. The controller is effectively the map's and graph's event bus.

The catalogue and the clock already carry this news, so I want the panes to listen to them directly. The walk's per-recording and end callbacks will go to catalogue_.walkDidRead and catalogue_.walkDidEnd. The map controller observes the catalogue and receives momentDidChange from the clock. The graph observes the catalogue and the clock, and asks for seeks through a signal that the window connects to updateProgress. That comment should now name the map as well. With that in place, the pane pointers, their accessors, the dispose resets, both parser methods and the core/map/map_pane.h include all go. MapVewController stops implementing MapPane.

I am replacing rather than keeping dcfInfoDidParse. Its listeners should read the catalogue's own walk news, but I still need to check every connection to it across the project before removing it. showCurrentPictureWithoutDCF only has callers inside the controller, as far as I can tell, so it moves to the private section. Its map centering and graph reset now have to come from the map and graph reacting to the catalogue's picture news. That path needs a look, so that choosing a photo still centres the map and blanks the graph.

For unplayable recordings, the check belongs in loadCurrentDCFIntoPlayers, since every load passes through it. It applies only when the load comes from a list selection (listDidSelect_). It also requires info->isUnplayable() to be true and no repaired copy of the file in repairedCopies_. In that case the primary player gets an empty path instead of playablePath. I considered skipping the load entirely. Passing an empty path still resets the player and keeps the clock and rear-player handling the same. Afterwards I clear listDidSelect_ so that selection does not start playback or step the drive on. Then I emit unplayableRecordingChosen with the info so the window can offer a rebuild. A recording reached by auto-advance rather than a list choice is not caught by this condition. Whether that path needs the same guard is worth checking, rather than assuming it cannot happen.

Edge cases: a repaired copy must always play, even though the original stays flagged. The signal must fire once per choice and after the player calls, so the window sees a settled state. A catalogue with no recordings must still reach the map and graph through their own observation, now that showCatalogue no longer clears them.

Tests should cover several things. Choosing an unplayable recording from the list gives the primary player an empty path, emits the signal exactly once and leaves listDidSelect_ false. With a repaired copy registered, the real path loads and nothing is emitted. Walk results reach the catalogue's walkDidRead and walkDidEnd. The graph's seek request arrives at updateProgress and moves both players.